When a scripted modal action opens a second window of its own, such as a confirmation prompt, the test kit never runs the next queued action for that window, so the test hangs. Chained dialogs need to be drivable from tests.

Right now PollWidgets, which a timer calls, takes the front WidgetAction for the visible window. It records the window in lastHandled_, marks tracked->ran, and calls next.run synchronously through RunGuarded. If that action triggers a nested modal, for example a button whose handler calls exec on a confirmation, the run does not return until that modal closes. Qt does not fire the same timer again while its slot is still running, so PollWidgets never sees the confirmation. The action queued for it never runs, and the nested loop never ends.

My fix is to do the bookkeeping right away but defer the run itself with a zero-delay QTimer::singleShot. That lets the timer slot return, so polling resumes inside the nested event loop. Deferring means the action has to outlive the slot, so I move it into a shared_ptr. The window might also be destroyed before the deferred call fires, so I guard it with a QPointer and skip the run if it is gone. I give the window as the singleShot context, which should also drop the call if the window dies first. Any action that has already ran set should still get checked by existing code, which is probably fine. A test should script a dialog whose accept opens a confirmation, queue one action for each window, and check that both run and nothing hangs.